The brush size and shape in the editor are forgotten between sessions. They should be kept in the settings and restored on the next start. A stored size outside the allowed range, or an unknown shape name, should fall back to the defaults, and the tool bar choices should reflect what was read.

Right now each tool only describes its tool bar options through WerkzeugOptionen. There is a number with a getter and a setter, a bare min and max, and a plain list of actions. Nothing ties these to a settings key, so a window that wanted to persist them would need per-option code. I want every option to carry its own Einstellung, so the tool controller can walk all tools and bind each option to an Einstellungsliste. Numbers bind through their wert and setzen functions. For shape choices, the checked action's data string is what gets stored. On read, the action whose data matches is triggered, and that also updates the editing state.

The brush actions therefore need setData with the names "eckig" and "rund". The size limits move into the setting, and the keys still clamp on their own. The test should check the keys in order, editor/pinselgroesse then editor/pinselform. It should cover round-trips such as 4/rund, and check that 10 with "dreieckig", or 0 with an empty name, leave size 1 and eckig. If no action matches a stored name, nothing is triggered, so the default shape stays checked.